The screenshot tools render our forms on Qt's offscreen platform. That platform's default screen is a small square, unlike a real desk display. Now that forms keep to the display's available area and scroll inside it, the captured images come out cramped or scrolled and are no longer representative. The screenshots should be rendered as they would look on an ordinary 1280×800 display.

This screenshot program builds a QApplication, forces the Fusion style, drives a member entry form and saves composed PNGs. FormWindow now bounds its size to the screen's availableGeometry through fitToArea, and its controls sit in a ScreenScrollArea. The offscreen platform's own screen is a small square, so any captured form larger than it would be clamped to it and show scroll bars. The fix has to happen before QApplication exists, because the platform reads its screen configuration at startup. So the first line of main calls the shared test helper useOffscreenDisplay with a 1280×800 size. The helper writes a screens JSON file and points QT_QPA_PLATFORM at it via configfile. Under any other platform it returns without changing anything.

The sibling screenshot program gets the same call, so both sets of images agree. I also rewrap the long savePng line to fit the line width. The check that matters is that the captured PNGs show full forms with no scroll bars. The scrolling itself is covered by the foundation widget tests.